The /STATUS check cannot tell a gateway outage from ordinary site failures. When no site manages to authenticate with the gateway, nothing at all is relayed, yet the report shows only scattered per-site errors. It also cannot tell a service that was paused on purpose from one that has stalled, so a deliberate pause is reported as a missing sign of life. The status kept after each cycle should record, per site, whether authentication was tried and whether it succeeded, and since when the service is paused. /STATUS can then report an outage first and treat a pause as a warning, not as a stall.

Today each site's result holds only its section, its final state, its error and its routines, and the cycle holds its activity, error and journal damage. A refused authentication shows up only as a site failure whose message begins "authentication refused". An unreachable gateway shows up only as whatever error the site ends with. Nothing marks that authentication was the step that broke. Nothing records a pause either, so a paused service looks just like a stalled one to the age check in the report.

I add a three-way state to each site's result: not tried, done, or failed. Not tried covers sites with nothing pending and sites that failed before authenticating. A plain bool would lose that distinction, and the distinction matters. The collector sets the state from the Autenticar log entry and from the exception path in ProcessaFilial. On top of it, the cycle gets a query that returns the first failed site's error only when at least one site tried, every site that tried failed, and none succeeded. It returns std::optional so that "no outage" is different from "outage with an empty error". For the pause, the cycle gets a timestamp string that is empty while the service runs, with a Pausa/Retoma pair on the collector. The service pause and continue handlers call these. Both fields are written to the status file. The pause field is also read back, but it has to be readable before any cycle has run.

Tests should pin down the outage rule: one success anywhere means no outage, no attempts means no outage, and the first failure's error is kept. They should also cover the authentication values written per site, and that a pause is recorded and then cleared on continue. A continue that finds nothing paused must change nothing, and a service held after a failed cycle must not record a pause.